Several form widgets, including the add-symptom form, keep their layout pointer in a variable called `layout`. That name hides QWidget's own `layout()` accessor inside these classes. This is confusing to read, can trigger shadowing warnings, and makes calling the inherited accessor awkward. The variable should get a name that no longer collides with the base-class method. Behaviour and on-screen layout must stay exactly as they are.

Right now the `AddSymptomWid` constructor creates a QGridLayout and stores it in a class member named `layout`. It sets 20 px vertical spacing and places the characteristics and description labels and edits in rows 0 and 1, with the save and reset buttons in row 2. Because QWidget already has a `layout()` member function, that data member hides it throughout the class. Any bare use of `layout` means the pointer, not the inherited accessor. The same pattern shows up in the surgery, drug, family-history, vaccine and item widgets. Some use a member and some a local, so I'm handling them together for consistency.

I'll name each variable after what it is. A QGridLayout becomes `grid`, a QHBoxLayout becomes `row`, and a QVBoxLayout becomes `column`. A generic name like `mainLayout` would avoid the clash too, but it describes the widget less well. For `AddSymptomWid` the member is declared in the header, so the declaration there must change as well. I also still need to check that no other method of the class refers to the old member. The constructor keeps the same widgets, positions, spacing and `setLayout` call, so nothing visible changes. The check that matters is a clean build with shadowing warnings enabled, plus the form opening with the same arrangement as before.